The interface options frame and the N1MM options frame each carry an "X" button that has to close the frame. When the frame sits in the workspace, that means closing its window; when it stands alone, it means hiding the frame. Each frame spells this out separately in its own copy of the logic, so a fix or change to one can easily miss the other. I want both frames to close the same way through one definition. The buttons must keep their current object names, "Command19" and "Command26", and behave exactly as they do today.

Today InterfaceFrame and N1mmOptionsFrame each build a QPushButton labelled "X" through the anonymous-namespace helper named<W>. Each connects clicked to an identical lambda. The lambda checks whether parentWidget() exists and inherits "QMdiSubWindow". If so, it closes the parent window; otherwise it hides the frame. The only real difference between the two copies is the object name, "Command19" in one and "Command26" in the other. These names probably matter to whatever finds widgets by name, so they have to survive unchanged.

I'll add a free function in the same anonymous namespace. It takes the frame as a QWidget* along with the object name, builds the button via named<QPushButton>, wires the click, and returns the button so each constructor can hand it straight to top->addWidget. The connection uses frame as the context object, so it is dropped when the frame goes away, just as using this did before. The lambda captures frame by pointer, and because the check reads the parent at click time, a frame that is later wrapped in or moved out of a QMdiSubWindow still does the right thing. I'm choosing a free function over a shared base class because a base class would be too heavy for a single button. Nothing else in the frames changes.

A test should create each frame in two situations: standalone, and as the widget inside a QMdiSubWindow. In each case it should find the button by its object name, check that the text is "X", click it, and confirm the result. Standalone, the frame should become hidden. Inside the subwindow, the subwindow should close. The test should also check that the returned button is parented to the frame.